Today the art tool draws only the main menu, the mode banners and the progress window's background. The buttons on the program's other forms have no drawn pictures. That covers the picture buttons and the hot spots that carry a text, such as the help label on the type page. These controls show plain or mismatched faces beside the drawn menu. Every such button should get a drawn picture, in normal, hover, pressed and disabled states, at its real size and with its caption. The tool should take the forms' .ui files as extra arguments and write these pictures out with the rest of the art.

Right now the tool needs exactly three arguments: the program, the menu's TFormMenu2.ui and the output folder. It reads the menu's hot spots from that form, then writes the panels, banners and progress background, plus a picture for each spot that has its own. Nothing looks at the other forms. PictureButton and HotSpot widgets elsewhere have nothing to show. The HotSpot header is about to say that a hot spot with a text shows its drawn picture from ButtonPictures, the way a button does. So the pictures have to exist, and there has to be one for each caption at each size the forms use.

I'll keep the current usage working and accept any number of further .ui files after the folder. That means the argument check becomes `< 3` rather than `!= 3`. For each extra file I stream the XML the same way the menu reader does. I keep a stack of open widgets, mark the ones whose class is PictureButton or HotSpot, and take the `text` string and the geometry's width and height. I record the button when its widget closes, and only if it has a caption and a non-empty size. A plain hot spot with no text stays just an area. The stack matters because buttons sit inside panels, and a nested widget's properties must not leak into its parent. Identical caption-and-size pairs repeat across forms, so I collect them in a std::set ordered by caption, width and height. That removes duplicates and keeps the output order stable between runs. A file that can't be opened or parsed stops the run with code 1 and reports the error.

One sheet with an index, rather than one PNG per button, seems the better fit. The loader named in the header comment, platform/ui/ButtonPictures.h, needs to find a picture by caption, size and state. Hundreds of small files would be clumsy. I pack the pictures left to right into rows 1024 wide and start a new row when the next one won't fit. I write buttons.png and a tab-separated buttons.txt into a `buttons` subfolder. Each index line holds the state name from ButtonPictures::stateName, x, y, width, height and the caption. Edge cases: a button wider than 1024 would overflow. None should be, but the layout doesn't guard against it. An empty set must still give a valid sheet, so its height is at least 1.

For the look, the colour follows the caption. Next and back are blues, home is orange, save and confirm are green, cancel is red, and the output actions are purple. Everything else is teal. Hover lightens the colours. Pressed darkens them, flips the gradient, shifts the body and drops the shadow. Disabled is drawn normally and then converted to grey with reduced alpha, so it keeps its shape. Next and back get a chevron when they are wide enough, and the text box shrinks to leave room for it. The caption goes through the existing drawFitted, with its size capped by the button's height.

Other code has to change with this. HotSpot needs paint, enter and leave handling to show the picture. TFormQUES2's help label should become a real HotSpot click instead of an event filter on a press. Its position moves to w - 98, probably because the drawn button is wider. The build step also has to pass the forms' .ui files to the tool.

The test should create all the program forms, plus the percentage dialog that is made for each use. It should walk every widget and, for each PictureButton and each HotSpot with text, assert that ButtonPictures::current().hasExact(caption, size) holds, naming the window and widget when it fails. It should also assert that more than 20 buttons were checked, so an empty walk can't pass.